The command-line batch mode can render images and pick atoms, but it cannot build or draw a molecule's molecular surface, report surface areas, or show hydrogen bonds. Anyone scripting figures or analyses has to open the interactive program for these. Batch runs should accept `-surface solid|mesh|dots`, `-surface-color`, `-surface-alpha`, `-probe`, `-surface-resolution` and `-surface-solvent` to control the surface. `-area residue|atom` should print per-residue or per-atom areas with a total. `-hbonds` should draw hydrogen bonds, and `-list-hbonds` should print each bond's donor-side atom, acceptor and distance. Bad values should give clear errors.

Today `ParseBatchArguments` knows the view options, `-pick` and the clipping flags, and nothing about surfaces or hydrogen bonds. `RunBatch` only builds a `Scene` when an image path or a pick is requested. Hydrogen bonds live in the `Scene` as a vector of `HydrogenBondLink` that only the interactive tools fill, so a batch run has no bonds to draw or print. The usage text says nothing about any of this, so the gap is in the batch front end as well as in the scene preparation underneath it.

I want the surface settings to travel in `ImageOptions`, next to the other view settings, so `PrepareScene` can apply them after the frame, colours and radii are set. It then runs the same surface style command the interactive code uses on every molecule. That command takes `UiHooks`, so `PrepareScene` gains a `ui` parameter, and the batch call passes the one it already has. For hydrogen bonds I am moving the list onto the document as a list of `DisplayHBond`, with the scene holding a pointer to it. The drawing code and the new printer then read the same bonds, rather than the printer recomputing its own copy. Because bonds now outlive a scene, `DeleteMolecules` has to clear them, or they would name molecules that are gone.

Parsing needs care at the edges. `-surface-color` accepts R,G,B or R,G,B,A. If the text has exactly three commas, I split at the last comma, parse the front as a colour and the tail as an integer alpha from 0 to 255. Otherwise the whole text goes to `ParseColour`. I convert the parsed colour to bytes by multiplying by 255 and rounding, on the assumption that `ParseColour` returns fractions. `-surface-alpha` accepts 0 to 255 and `-surface-resolution` accepts 0 to 100; they share one branch with range-specific messages. `-probe` uses `strtod` and rejects an empty string, trailing characters and anything outside 0 to 3. The range check is written as a negated in-range test so that NaN also fails. Its message matches the interactive prompt. `-area` takes residue or atom. `-surface-solvent`, `-hbonds` and `-list-hbonds` are plain flags.

In `RunBatch`, the scene must now be prepared whenever any of these is requested, even with no image path. Otherwise `-area` or `-list-hbonds` alone would do nothing. The area report runs on `doc.primary`, which the usage calls the last molecule loaded. I should confirm `primary` is always set at that point. `-list-hbonds` without `-hbonds` still needs bonds, so it recomputes them itself.

The printer writes one line per bond with donor, acceptor and distance to three decimals, then a count line. Atoms are written as serial:name:residue plus residue number. When several molecules are loaded, each atom gets a path prefix and positions are placed through each molecule's trackball first, because bonds between separately rotated molecules are only meaningful in the shared frame. With one molecule, raw positions are used. The drawing change also starts the dashes from the acceptor end; that only changes where the dashes begin.

Tests should check every parse error for out-of-range, malformed and missing values, including a three-comma colour with a bad alpha and a probe value like "1x". They should check that `-area` alone prints the caption and report without writing an image. They should check that `-list-hbonds` prints the bond lines and the final `hbonds=` count, both with and without `-hbonds`. With two molecules they should confirm the path prefixes appear, and that deleting a molecule leaves the bond list empty.